In the "Importar Datos Campo" window, choosing to take data from the total station or electronic field book does nothing useful. "CFG" only shows a "configuration not available" message, and "Aceptar" only reports that the download is not available, so nothing is ever received. Users who import straight from the instrument over the serial port are stuck. The window should let them set the port and protocol, saved in the project's own settings file, and on "Aceptar" it should run the serial download. The received data should then be imported with the format chosen in the list, the same way a file from disk is.

Today the dialog builds its `CImportarDatosCampo` logic with the settings, the book, the main window's flag byte and an `Avisos` sink, and then forgets everything except the logic. "CFG" calls `logica_.pulsarCfg()`, which only posts `kConfiguracionNoDisponible`. `aceptar` takes only a file-asking callback. When the origin is `EstacionOLibreta`, it posts `kDescargaNoDisponible` and returns `SinAccion`. The serial capture and a protocol dialog (`ejecutarComunicacion`, `DialogoProtocoloComunicaciones`, `ProtocoloComunicaciones`) probably exist already in the comunicacion_dialogos header and the capture module. They just aren't wired into this window.

The logic class should stay free of Qt and serial I/O, so I don't want it to open the port itself. Instead, `aceptar` gets a second callback, `Capturar`, defaulted to empty. That callback runs the download and returns the path of the exchange file it wrote, or nothing if the port failed, the capture was dropped, or it came back empty. With no callback, the old message and `SinAccion` stay. With a callback that returns nothing, the logic returns `SinAccion` quietly, because the capture has presumably already told the user what went wrong. With a path, it goes through `importarFichero` in the selected format, so no file is asked for. This keeps the existing tests and any callers that don't care about serial unchanged.

To run the download and to save the protocol, the dialog needs more than the logic object. It needs the path mapping (`MapaRutas`), because host paths to the settings file only make sense through it. It needs the flag byte to hand on, the `CDatosGenerales` to find `rutaFicheroAjustes`, and a usable `Avisos*` whether it was given one or made its own. So I add an optional `const MapaRutas*` as the last constructor argument and to `ejecutarImportarDatosCampo`, both defaulting to null. With no mapping, the window behaves exactly as before, and "CFG" falls back to `pulsarCfg`. Member order matters here. `avisosPropios_` has to be built before `avisos_`, and `avisos_` before `logica_`, because `logica_` now binds to `*avisos_`. The header declarations must follow that order too.

The protocol is read fresh each time from the project's own ini, located with `rutaAjustesPropios` on the mapped `rutaFicheroAjustes`. If there is no mapping, or the settings path is empty, `rutaIni` gives nothing and a default-loaded `AjustesPropios` supplies the defaults. When the user accepts the protocol dialog, I reload the ini and write the protocol into it before saving, so other keys in it survive. If there is no ini path, the choice is simply not saved. If saving fails, the user gets "Error al grabar el fichero …" with a stop icon. A cancelled dialog changes nothing.

The caller also has to change. `VentanaGestor::abrirImportarTodos` passes `&mapa_` so that the real window gets the download. Other callers of `ejecutarImportarDatosCampo`, if any, keep working through the default and need a look to decide whether they should pass a mapping too.

Tests should pin down the logic contract. Without a capture, "CFG" and "Aceptar" still produce the two old messages. With a capture that returns nothing, the result is `SinAccion` and no new message appears. With a capture that returns a valid exchange file, the result is `Cerrar`, no file question is asked, and the message count stays at the earlier two.